The decoration pass, which decides which strokes underline words and which strokes are vertical table rules, is slower than it needs to be on pages with many strokes and text items. Three hot spots stand out: the slant test for each candidate rule, the check on each item for whether it is a block, paragraph or line, and the grouping of stroke runs into lines. They should get cheaper while every result stays exactly the same. In particular, a rule leaning more than 10 degrees from upright must still count as no vertical rule, and a rule with no width must still count as one.

IsVerticalRule takes the captured extent of a single-element group and requires a height above 3 that exceeds the width. It then turns height over width into an angle with SlantDegrees and accepts the group when that angle lies strictly between 80 and 100. Every candidate pays for that angle. The slant only grows with the ratio: it is about 79.7 degrees at 5.5, about 80.5 at 6, and 90 when the width is zero. So I can accept at a ratio of 6 or more and reject at 5.5 or less, and compute the angle only in between. A zero width gives an infinite ratio, which falls into the accepting branch, as it should. A negative width gives a negative ratio, which is now rejected outright; I believe the old angle test rejected that case too, but I should check SlantDegrees to be sure.

AsContainer asks nsPDFData::AsTextLine for a line and then compares its kind. Only CTextLine objects are created with the block, paragraph or line kinds, and other classes carry the kind of a word or a page. That means the kind field alone answers the question, and a static_cast is enough once the kind matches. I keep the null check, make the function inline, and reword its comment to state this invariant, because the cast depends on it. Before relying on it I still need to confirm that no other class is ever given one of those kinds.

DecorationStrokeRuns sorts indices by y with a comparator lambda. It then copies each line's slice of `order` into a fresh vector and sorts that copy by x. I switch both sorts to analysis::SortStablyByKey from keyed_sort.h, with the y key and then the x key, and I keep them stable. I also sort each line in place through a span over `order` instead of a copy. That is sound only because lineEnd is fixed before the slice is sorted, and the next line begins at an index that the slice does not touch. I should confirm that lineStart really advances to lineEnd after each line.

The tests should pin the angle boundary so that the shortcut cannot drift from the old behaviour. With a width of 4, heights of 21.6, 22 and 22.6 should not count as rules, so the stroke ending on them underlines the word. Heights of 22.8 and 24 should count as rules. A rule 20 high with zero width should also count as a rule. The existing decoration tests cover the run grouping.